The regression panel and the paired panel each repeat the same check for whether the sample list holds two equal-length, non-empty groups, and then copy both groups out for the picture. This should be done once in shared code, so the two panels cannot drift apart in how they judge or take paired data.

Today RegressionPanel::Facts counts the filled values in group 1 and then requires that count to be greater than zero, unequalGroups_ to be false, and group 2 to have the same count. It then fills facts.data.x and facts.data.y with ListValues for that count and sets the scatter kind and the equation. PairedPanel::Facts does the same thing, but sets the differences kind. I will add a helper beside ListValues that takes a SampleList and a DataFacts. It returns false and leaves data untouched unless both groups hold the same number of values, at least one. Otherwise it fills x and y and returns true. Each panel then tests list, then unequalGroups_, then calls the helper, so it still sets the kind and the equation only when pairs are taken.

I prefer a helper that writes into DataFacts over one that returns a count, because then both the condition and the copying live in one place. The order of the checks matters. A null list must be caught before it is dereferenced, and unequalGroups_ is tested before the helper, so the helper does not touch data when the groups are flagged unequal. Tests should cover a null list, an empty group 1, unequal counts, and matching counts. In the first three cases x and y stay empty and the kind is not set. In the last case x and y hold the values in order.